The script string library's regexp and formatting functions break on hostile or simply large input. A regexp with deeply nested groups, or a simple pattern run over a long text, can overflow the native stack and crash the host. A pattern that gives up after too much backtracking quietly reports "no match". format() cuts long numeric output short, and a huge width or precision can crash it or stall it for seconds. escape() has no length bound. Calling regexp's constructor on another object, or twice on one regexp, loses native state.

All of these should fail with a clear script error instead. escape() should write every control character, newline included, as a hex escape. Patterns should also gain a balanced-pair match, written \mxy, that matches from x to its balancing y with nested pairs counted.

The regexp engine is a recursive backtracking matcher: `Matcher::Atom` calls itself through continuations, so each matched term adds a native frame. The parser also recurses once for each `(`. `SQRex::depth` exists but nothing increments it. The only guard is a step counter on `Matcher` that gives up after 5000000 steps and returns false. A pattern like `.*` over a long text can therefore blow the stack, and a pathological pattern is reported as "no match", which a caller cannot tell apart from a genuine miss. The counter also lives on each `Matcher`, and each start position in `sqstd_rex_searchrange` builds a new one, so one search can spend that budget many times over.

I'll bound three things. Parsing gets a nesting cap on groups (100) and fails with a message when it is exceeded. While matching, an RAII `Level` counts live recursion, and `Atom` refuses past a depth of 1500. The step counter moves onto `SQRex`, is reset once per match or search call, and so covers every start position. When a limit trips, a `toocomplex` flag is set and `RexMatchAt` returns immediately for later positions. `rex_match`, `rex_search` and `rex_capture` check that flag and throw a "too complex" error. I prefer this to raising the limits or making the matcher iterative: the recursive structure stays, and the failure becomes visible to the script. While in here I'll add `\mxy` as a `BALANCED` atom. It scans linearly and counts nesting, and it offers only one way to match, so it adds no backtracking. It must fail to parse when fewer than two characters follow, and it must not match when the text never balances.

In `sqstd_format`, integers and floats go through a fixed 512-byte buffer, so `%.600f` is silently truncated. The `%s` path uses snprintf's return value as a size without checking it. With a width past INT_MAX the C library fails, and that negative count ends up as a string size. I'll parse width and precision as numbers, stopping once past the cap so a long digit run cannot overflow. Anything above 1024 is refused. All conversions then go through one helper that sizes the output exactly and skips it when snprintf reports nothing or an error. The 20-character spec limit stays. After each conversion I check the total against a 1<<26 cap, and `escape()` gets a matching bound of a quarter of that on its input, since each byte can expand several times.

`escape()` loses its special cases for `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`, so those characters fall to the default branch. I still need a look at that branch to confirm it writes control characters as `\xNN`.

`rex_constructor` blindly attaches a new `SQRex` to slot 1. Called through `regexp.constructor.call(x, ...)`, the instance may belong to another class, or may already own a compiled regexp that would then be lost. I'll refuse both by reading the instance pointer with the regexp tag first. The binding layer's generic constructor dispatch is gaining the same refusal for the same reason.

Tests should pin down several things: a pattern with more than 100 nested groups fails to compile; `.*` over a text far longer than the depth cap throws the "too complex" error instead of crashing; a catastrophic pattern throws rather than returning null; and `\m()` matches nested parentheses and fails on an unbalanced text. For format, `%.1025f` should throw while `%.600f` comes back at full length. `escape("\n")` should give the hex form. Calling the regexp constructor on a foreign instance, or on one already built, should throw.